When I switch to another document's tab, the slice table hides and the output dock goes back to its earlier height. When I return to the calculated document's tab, the table shows again but the dock stays short, so its rows can't be read. The dock should grow again so the rows are readable.

Today the frame connects to COutputWnd::sliceTableShown but only handles the hidden case: it calls RestoreOutputHeight so the dock gives its height back. The growth that makes room for the rows lives inside ShowSliceRows. That function also shows and raises the dock, which is wrong for a tab switch. So when the table reappears with its tab, nothing enlarges the dock. I'll split the growth part, the deferred singleShot that checks the dock is visible, into its own GrowForSliceRows. ShowSliceRows calls it after show/raise, and the shown branch of the signal calls it with CKorvaneView::kSliceRowsShown. The frame then needs the view header. The existing isVisible check should cover a floating or hidden dock, but I should look at how the growth behaves when the dock floats.

The test extends SliceTableOpensWithRowsToRead. It opens a second document and checks that it becomes the active child. It checks that the list is hidden and that the dock is back at firstHeight. Then it reactivates the calculated child and checks that the list is visible with at least the wanted number of rows in sight.